The test daemon has no way to turn on debug mode, so tests cannot reach the debug port (1210) that the real halyx opens with -d. I want a -d switch on halyx_test_daemon that does the same, so debug-port behaviour can be covered by tests.

Today halyx_test_daemon parses only -v, -c and -s with getopt. It builds a halyx_handler but never enables debug mode, so the debug port stays closed in every test run. The real daemon's -d probably calls set_debug_mode on its handler. The simplest match is to call set_debug_mode(ctx, 1) from a new 'd' case, so the test binary goes through the same code path as production and nothing is reimplemented. The flag takes no argument, so "vdc:s:" is the right option string. Since options are handled in order and the handler exists before parsing, -d can appear anywhere. The usage comment at the top should list -d and say it opens port 1210.

On the test side, the fixture's start() takes no options today. It needs to take a list of extra arguments and place them before "-s ./vekta", so a debug-port test can pass "-d". The equipment_xml helper probably also needs the status and display ports as parameters, with the old values as defaults, so tests can vary them. A test should start the daemon with -d and check that 1210 accepts connections. It should also check that without -d the port stays closed, so tests that leave -d out keep today's behaviour.